Whole-file reading is done several different ways across the runtime, the attach_media tool and the test support helpers. Some readers check only part of what can fail. Each has its own failure handling. The test helper used by the media tests should read files the same way the runtime does, so that the test code and the code under test cannot quietly disagree about what a successfully read file is.

The test support helper ReadWholeFile(path) opens an ifstream, pours rdbuf() into an ostringstream and returns the string. It returns an empty string if the open fails. It never checks whether the read stopped early, so a truncated read looks like a short file. The image loader and attach_media each have their own private readers as well. I am moving the byte reading into one shared ReadWholeFile(path, bytes, why, max_bytes). It fails when it cannot open, seek, ftell or read fully. The test helper then becomes a thin wrapper that converts the bytes to a std::string and maps every failure to an empty result.

The wrapper keeps its name and signature. The std::string overload and the vector overload differ in parameters, so the inner call resolves to the shared function. The fixture code that reads BMP and WAVE files through its own ifstream switches to calling ReadWholeFile. A test should pin down that a missing file gives an empty string and that a binary file round-trips byte for byte, including zero bytes.